On a phone, the Yes and No answers of the end-game question ("new game?") are hard to hit with a finger: a tap that lands just outside a button's drawn edge does nothing, and the question stays open. Taps a little beside each answer should count as that answer. Taps in the space between the two answers, or clearly away from them, should still answer nothing.

The quiz tests already cover clicks on the answers and the controller answering the question. Yes is drawn over (262, 321) to (382, 357) and No over (418, 321) to (538, 357). The hit test probably matches the drawn boxes exactly, though that still needs a look. A finger is less precise than a mouse, so I want each answer to take clicks up to 8 pixels beyond its drawn box on every side. I leave the drawing alone rather than making the buttons bigger, so the picture does not change. The two boxes are 36 pixels apart, so an 8-pixel margin on each leaves a 20-pixel dead strip between them. A tap there must stay ambiguous and answer nothing, not pick whichever button is nearer.

The test should pin both sides. A click at (257, 316), above and left of Yes, answers yes. A click at (542, 362), below and right of No, answers no. Clicks at (400, 339) in the gap and at (254, 370) below Yes's margin leave the question open until the Y key at 7500. I pick points a few pixels inside or outside the margin so the result does not depend on whether the edges are inclusive. Then I check the popup open/close sequence, that the third close happens no earlier than tick 7500, and that "new game" is traced three times, which is probably the first game plus two yes answers.